When a repair replaces a file, getting rid of the old copy happens right inside the run, so removing a large old file can hold the whole run up. The old copies should be cleared away in the background while checking goes on. Anything a cut-off run leaves behind should be cleaned up by the next run.

Today TRecordRepair::Replace moves the fresh file into place and removes the archive. Getting rid of the old copy, backup_, probably happens inline or through RemoveLeftovers, so a big file's deletion blocks the run. I want TRepairShared to own a trash folder and a single TRemoveThread. Discard first waits for any earlier removal, using WaitWithMessages so the GUI keeps pumping. It then renames the file into the trash under a counter-numbered name, which is cheap, and starts a worker to delete it. So at most one removal runs at a time. If there is no trash, ForceDirectories fails, the move fails, or the thread cannot start, the file is removed at once. A missing path is skipped.

FinishDiscarding waits for the last worker and drops the trash folder if anything went into it. CheckFiles calls it after the transfers end, and the run-state destructor calls it too. At the start of a check, CheckFiles clears leftover trash, but only when the map doesn't itself name kTrashFolder, so a real mirrored folder is never deleted. Tests should check that old copies vanish, the trash is gone after the run, stale trash is cleared, and the direct-removal fallback works.